The benchmark tool that measures each SDL renderer driver reports the GL driver's name for what actually draws. To get that name it carries its own copy of the code that asks SDL for the renderer info and calls glGetString. The screen class already runs almost the same query internally to decide whether GL is rasterizing on the processor. The two copies can drift apart. The screen should be able to report its GL renderer name itself, so the tool and the fallback decision both use one query.

Right now the screen's source file has a helper, GlOnTheProcessor. It checks that SDL_GetRendererInfo succeeds and that the renderer name starts with "opengl". It then looks up glGetString through SDL_GL_GetProcAddress, queries GL_RENDERER (0x1F01), and passes the result straight to DrawsOnTheProcessor. The constructor uses it only when no driver was asked for. If GL turns out to rasterize on the processor, the constructor destroys that renderer and falls back to OwnRenderer. Separately, the benchmark tool has its own GlRendererName(SDL_Renderer*) that does the same lookup with strncmp and returns the string, with "" when there is no GL. That is duplicated logic that happens to agree today.

I'll turn the internal helper into GlName, which returns the name, or "" for a non-GL renderer or a null glGetString. The constructor then calls DrawsOnTheProcessor(GlName(renderer_)), which keeps the fallback decision in one place with the classification. I'll also add a const member, GlRendererName(), to TSdlScreen and declare it in the header, so the tool can call screen.GlRendererName() and drop its copy. This seems better than moving the tool's free function into a shared header, because the screen already owns the renderer and the GL context. One thing I need to check is that DrawsOnTheProcessor gives false for an empty string. Otherwise a non-GL renderer, or a missing glGetString, would wrongly trigger the fallback, where before the code returned false early.

A test should check three things. GlRendererName() returns "" for a non-GL renderer such as the software one. It returns a non-empty name under an opengl driver. The constructor's fallback behaves as before for a processor rasterizer and a hardware GL driver.